LoadResourceModule and LoadResourceModuleCopy each build the returned module handle with the same code, written out twice: the null check on the parsed image, then making the module, then setting its path and resources. The two can drift apart over time. Both should keep their present behaviour while the handle is built in one place.

Right now LoadResourceModule parses the image in place with ResourceImage::Parse, and LoadResourceModuleCopy uses ResourceImage::ParseCopy. After that, both do the same thing. They return nullptr if parsing failed. Otherwise they make a HINSTANCE__, move the path into it, and attach the parsed resources. The only real difference between them is which parse function they call. I'll move the shared tail into one helper in an anonymous namespace. It takes the parsed std::shared_ptr<const ResourceImage> and the path, and both public functions become one-line calls that pass their own parse result and std::move(path).

I considered passing a flag or a parse callable into a single function. That would hide the one difference between the two calls, so I'd rather each public function call its own parse function where a reader can see it. The helper takes the parsed pointer by value. I'm inferring that Parse and ParseCopy return something that converts to that shared_ptr, and the compiler will confirm it. Behaviour has to stay the same, including nullptr on a parse failure. Tests should cover both functions with a valid image, checking the path and resources, and with a malformed image, which must give nullptr.